The summary frame on the target form is sized only to fit the profitability summary. When a tab shows one of the other group summaries and that text is longer, the bottom gets cut off. The frame should hold whichever of the four summaries is longest.

In Form_Load the code calls showSummary(1) and then uses growTo to size Info_Frame to the height of Info_Label plus 700 twips. The comment says the frame is sized once, so later tabs reuse that height. Any group whose summary text lays out taller than group 1's is clipped. I could resize the frame each time a tab switches, but the design deliberately sizes it once and keeps it fixed. So I keep that approach and base it on the maximum instead. I loop the groups from 4 down to 1, call showSummary for each, and track the largest TwipsHeight of Info_Label with std::max. Then I size the frame to that height plus 700. Running the loop downward means group 1's text is the last one left in the label, so the load still shows the profitability summary. category_ still ends up as 1.

The existing load test asserts that the frame height is near Info_Label's height plus 700. That only holds if group 1 is the tallest, so I'll drop that check. The load test still checks that the label shows GetSummary(1). A new test should fill each tab 1 through 4 and check three things: the label matches GetSummary(tab), the frame height never changes, and the frame height is within 15 twips of the tallest label height plus 700. I should probably confirm that std::max's header is already included.